Several test files each set up their own private system log. They put a datagram socket over /dev/log in a private mount namespace for the core's child process. The crash-report test and the bridge test carry separate copies of this code, and the copies have drifted apart. They build different device lists and fail in different ways. The crash test only learns the namespace is unavailable after the core has run, by reading a special exit code. I want one shared way to do this. A test should skip up front with a clear reason when the machine can't provide it. Small helpers copied across files, like substring counting and the signal-handler write loop, should also be shared.

Today the crash-report test defines its own `SystemLog` class. It binds a datagram socket at `log.socket` under the installation root. In the child it unshares a mount namespace and makes `/` private. If there is no `/dev/log`, it builds a tmpfs `/dev` holding null, zero, urandom, random and log, all but log bind-mounted from a kept copy. Then it binds the socket over `/dev/log`. `Lines()` drains the socket with non-blocking `recv` into a 2048-byte buffer. The bridge test has its own `SystemLogSocket` and `UsePrivateSystemLog`. That version always replaces `/dev`, adds tty and ptmx, and exits with 120 or 121 on failure. The two copies already behave differently.

The crash test also has an awkward way of skipping. The child calls `_exit(125)` when entering the namespace fails. The test starts the core, reads the exit code, and skips on 125. That means it first installs a crashing plugin and launches a process only to find out the environment can't support the test. It also treats exit code 125 as a sentinel that the core could in principle produce itself. I would rather ask beforehand whether a private system log is possible, and skip with the actual reason.

So I'm moving this into a shared support header, `tests/support/private_system_log.h`, under `testsupport`. It offers `PrivateSystemLog::Possible(why)` as a check before anything is installed. It offers `ChildSetup()` to hand to `StartCore`, and `Messages()` for what arrived. I could keep the class in the crash test and have the bridge test borrow it, but it takes an `Installation` and lives in a test file. A standalone helper with its own scratch space fits both callers better.

The messages probably carry parsed fields for lines sent through syslog(3). The crash handler writes its datagrams directly and without syslog's time stamp, so the crash test should read the raw `datagram` of each message and not rely on any parsing. The assertions stay as they are: exit code 128 + SIGABRT, four lines, and each starting with `<10>core[pid]: crash: `. With the namespace code gone, the crash test's includes for fcntl, sched, mount, socket, stat, un and unistd go too. I still need to confirm nothing else in that file uses `_exit` or the socket calls. The bridge test loses its copy in the same way.

The substring-counting loop has been pasted into several test files. The crash test has an inline version for counting `core crash report\n` occurrences. I'm putting a single `Count` next to `Lines` in the core harness, and it counts overlaps because the search resumes at `at + 1`. The existing copies all behave that way, so no caller changes meaning. One header defined an inline `Count` inside what is probably the `coretest` namespace, and one test file needs a `using coretest::Count`. I need to check that every former caller can still see the name unqualified.

The handler-side `WriteAll` is duplicated too. One copy returns bool and the other returns void. Both move to `signal_safe_write.h`. The shared version has to stay async-signal-safe: plain `write`, retrying on EINTR, with no allocation. The void caller can simply ignore the result.

For testing, the crash test should still see four report lines with the right priority, name and pid. The kept-reports test should still count four reports with no pending file left behind. On a machine without namespace support, the test should skip with the reason text rather than run the core first.